Splines in DXF drawings that are given by fit points come in with a different shape from the one the drawing program shows. Stored start and end tangents are ignored, and closed curves get a visible kink where they join. Sampling is the same for every span, so long or tightly bent spans come out coarser than short ones. The preview joins the fit points with straight lines, so it disagrees with the import. Fit-point splines should follow the curve the drawing program draws, in both the import and the preview, with sample density matched to each span's shape.

At present `BuildFitPointSpline` makes its own curve. It drops repeated points and, when flag bit 1 is set, appends the first point again. It then solves a tridiagonal system for a natural cubic spline over the chord lengths, with the second derivatives held at zero at both ends. That end condition is the problem. A CAD program honours the start and end tangents stored in groups 12/22 and 13/23, and it closes a closed curve smoothly. Our closed curve is just an open natural spline that happens to end where it starts, so it kinks at the join. Where tangents were given, our ends bend the wrong way. The result is a wire path that is not what the operator drew.

The sampling has its own weakness. Every span gets the same number of divisions, taken from `SampleDivisions` on a guessed length of 1.5 times the mean chord. A long or tightly bent span is sampled no more finely than a short straight one. The fitter then has to work from poor samples on exactly the spans where accuracy matters most.

I don't want to patch the tridiagonal solve here and write it again for the preview. Instead I'll use one shared `wedm::dxf::FitPointSpline` from wedm/fit_point_spline.h, so the import and the preview draw the same curve. It takes the x and y arrays, a `SplineTangents`, and the closed flag. It gives spans, points, per-span length, jerk and bend, and evaluation at a span and a parameter. The preview reader already collects fit points; it needs to parse groups 12/22 and 13/23 and sample through the same class rather than joining the fit points directly. On the import side, `DxfEntity` needs a `tangents` bit word with `kStartTangent` and `kEndTangent`. The reader should append four tangent numbers after the y values, and I read them at `v + 2 * count`. I need to check that the reader always writes all four, even when only one tangent or none is present. Otherwise that read runs past the entity's numbers. Dropping repeated points and closing the point list are no longer done here. I still need to confirm that `Build` handles both, and that it returns false for fewer than two distinct points so we emit nothing.

Each span gets its own division count in `FitSpanDivisions`. The spacing starts at 100 times the tolerance. It is narrowed to the cube root of tolerance over jerk, so the circle through three neighbouring samples stays within tolerance of the curve. It is also capped at 0.1 over curvature, which is about six degrees of turn between samples. The count is the span length over that spacing, rounded up. It is clamped to at least one and at most 1e6, and a non-finite value falls back to one. If the total exceeds `kMaxSplineSamples`, I scale every span down proportionally, keeping at least one division each. That way an absurd curve gets a coarser chain rather than stalling the import.

The spline, the divisions and the chain buffers become thread_local. The geometry stage probably runs batches on several threads, and this avoids reallocating for every entity. The chain still ends with the last point, and it still goes through `MarkModified` and `FitPointChain` with the same step and tolerance.

Tests should check these cases:
- A closed fit-point spline has matching tangent directions on both sides of the join.
- An open spline with stored tangents leaves its start and end in those directions.
- Repeated fit points and a single point do not crash and produce nothing invalid.
- A very long curve stays within `kMaxSplineSamples` samples.
- The import and the preview produce the same shape for the same entity.
- A tight bend inside otherwise gentle spans is fitted within tolerance.